The window settings code defines its own enum for telling the three result tables apart: measurements, decrements and registrations. Other parts of the program need the same three-way distinction, and they should not have to pull in a settings header, which is meant to know nothing about widgets, just to name it. I want one shared notion of "result kind" that lives in core code. The settings API, its tests and the main window's table-layout code should all use it, so that there is a single definition instead of parallel ones that could drift apart.

Today the settings header declares `enum class ResultTable { Meas = 0, Decr = 1, Reg = 2 }`. Everything that deals with per-table column proportions or points keys off it: `DefaultColumnProportions`, `ColumnWidthKey`, `WritePoints`, `WriteColumnProportions`, and the `columns` array in `MainWindowSettings`. In the main window, `TableOf` maps the value to `sgMeas_`, `sgDecr_` or `sgReg_`. `LayoutTable` and `TableColumnsDragged` take it as an argument, and `WatchTableLayout` and `eventFilter` loop over all three values. The problem is ownership. The enum names a domain concept but sits in a UI-settings header, so core or other UI code that needs "which result" has to depend on settings.

My plan is to move the concept into a core header, `core/result_kind.h`, have the settings header include it, and delete the old enum. I don't want a `using ResultTable = ResultKind` alias. It would leave two names for one thing, which is the very split I am removing. In this file the work is a mechanical rename: the signatures of `TableOf`, `LayoutTable` and `TableColumnsDragged`, the three `SetColWidth*` callers, and the two range-for loops. The parameter names can stay `table`, because they still mean a table.

The main edge case is the numeric values. `LayoutTable`, `WatchTableLayout` and `eventFilter` all do `static_cast<int>(table)` and use the result as an index, probably into the three-element column proportions array. So the new enum has to keep Meas=0, Decr=1, Reg=2 exactly, in that order. If the order changed, each table would quietly get another table's widths. The `Reg` case in `TableOf` breaks out and falls through to `return sgReg_`, and that stays as it is. The header declarations in the main window and its other users also need the same rename, and I should search for any remaining `ResultTable` references.

For tests, the existing settings tests only need the rename: the round-trip `WritePoints`, `WriteColumnProportions` for Reg, and `ColumnWidthKey(ResultKind::Decr, 5)` still producing "WidthStringGridDecr_5". That last check indirectly pins the mapping from kind to key. It would also be worth asserting the underlying integer values of the three kinds, so the indexing assumption is covered by a test rather than left implicit.